Printing in the Qt platform layer is too thin, both to use and to test. The print dialog lives among the font and colour dialogs. Its test script can only accept or cancel and set a copy count. Nothing lets a test say which range or orientation the user picks, send the job to a PDF file, fix the paper size, see which dialogs were shown with which options, or check what was actually printed. Printing should get its own part of the platform layer with richer test scripting. The printer state should also reset between tests, so that each test starts from a fresh printer.

Right now this file does two jobs for printing. It defines ShowPrintDialog, which takes a QPrinter and PrintDialogOptions. In test mode it records a "print" entry in the dialogs list, fails on an unscripted dialog, and pops a PrintScript. If the script accepts, it sets the printer's copy count. Outside tests it builds a QPrintDialog and maps the options onto PrintToFile, PrintSelection, PrintPageRange and PrintCollateCopies. It also preselects Selection when allowSelection is set. The scripting side, ScriptPrintDialog, pushes an {accept, copies} PrintScript.

That model cannot carry a range choice, an orientation change, or a print-to-file target. It also cannot tell a test what the jobs produced. Printing is turning into its own subsystem, platform/qt/printer.h, with its own test state: a print folder, the paper size in twips, printed jobs, and the dialog options shown. So the dialog belongs there, next to the printer it drives. I am taking ShowPrintDialog and its QPrintDialog and QPrinter includes out of this file, and out of the header that declared it. I am not extending the old PrintScript in place, because the dialog logic itself is moving. PrintDialogOptions is probably redeclared in printer.h, since TestState now keeps a vector of them.

Here what remains is the scripting entry points. The two-argument ScriptPrintDialog(accept, copies) stays for existing tests. It now fills a PrintDialogScript, leaving range as AsOffered, orientation as 0 and toFile empty, so old scripts behave as before: the offered preselection, the orientation unchanged, no file. A new overload takes a whole PrintDialogScript. The TestState deque changes type to match. Reset also has to call detail::ResetPrinter alongside ResetLauncher. Otherwise a printer whose copies or orientation were changed by one test would leak into the next one.

The tests should check several things. The old two-argument form still works for accept and cancel and still sets the copy count. A full script's range, orientation and toFile take effect. An unscripted dialog still fails, though I still need to look at how that happens in printer.cpp. After Reset, the printer comes back with default settings and the printed-job and shown-dialog lists are empty.